Training the template set can destroy the existing set. Choosing "create" in the folder form empties feature_map.dat and feature_label.dat before the folder is even checked, so a mismatched count or a mistyped folder leaves two empty files. In both forms, an image without cracks or one that fails to open ends the run partway, leaving a header that promises more templates than follow. In the list form, a label above 4 is only caught after earlier images have already been written, and labels such as 0 or -2 are accepted. The old set should stay exactly as it was unless the new one is fully trained, and the map and label files should always change together.

Today genMapFolder opens both template files with mode "w" when creating, which truncates them before findImageFile compares the count. It then writes the headers, closes the files, and lets trainFolder run halvern4 in mode 3, which opens the map for appending on its own. Appending is only partly better. appendTemplateSet builds temp_map.dat and temp_label.dat, but it renames them over the real files before any image is trained, and mode 3 then appends to the live map. genMapText truncates both files up front and checks each label only after that image's template line is written. Because it uses strtol with no end pointer, "0", "-2" or "2x" pass.

The root cause is that the live files are the workspace. I want every run to build the whole new set in the two working copies and put them in place only once every image is trained. The swap of the two files has to be both-or-neither. Two separate rename calls, as appendTemplateSet makes through replaceFile now, can leave a new map beside an old label file. I'll use the FileSet from the toolbox's safefile header, held in a small NewTemplateSet alongside the two open streams. Its commitOrStop replaces both together, and any stop before it removes the working copies. That lets closeWritten and replaceFile go.

Mode 3 currently opens feature_map.dat itself, so it has to be told where to write. I'll point it at the working copy with setTemplateOutput before the loop and reset it to nullptr afterwards, in both trainFolder and genMapText. That part probably needs a matching change in the pipeline code, which I still need to check. appendTemplateSet keeps its job of printing the old header and copying the old bodies under the new "N+count 9" header, but it now writes into the set it is handed and no longer renames anything. The test helper appendThree then has to commit the set itself. When creating, nothing is opened up front. I'll only require, through canReplace, that each template file could take a new file, and keep the old "can't open feature map file" and "can't open feature label file" messages.

For labels, a checkedLabel helper parses the word strictly. strtol must consume the whole word with errno clear, and the value must lie from 1 to 4. readImageLabels calls it on every line before anything is written, and the loop reuses it to write the parsed value. The refusal names the line number. For a whole number above 4 it adds the existing " error - label exceeds the maximum value..." line, so that message survives. "04" and "+2" parse as whole numbers in range, so they are accepted and written as 4 and 2. An empty list would otherwise commit a set with no templates, so genMapText refuses it and leaves the set unchanged.

The append header's count stays computed in long long. The folder form prints each entry name only after it is processed, as before. A stop partway through now also deletes the temp files, so a later run never sees stale contents, and they are still opened fresh in any case.

Tests should pin down a few outcomes. A create answer with a bad count, or with a mistyped folder, leaves both files byte for byte unchanged and leaves no temp_map.dat or temp_label.dat behind. A label of 5 on list line 5 stops with exactly the two-line message and leaves the previously trained set untouched. The existing readImageLabels test keeps passing words through as written, using labels now valid under the stricter check.